The desktop host has no way to bring a finished run's output file down from the server. The server keeps its own copy of each run's outputs, but a user on the desktop cannot get that copy into a local file. The desktop needs to fetch a named output of a run of the user's own job and write it to a chosen path. A fetch that fails part-way must never leave a truncated report that someone might open. When the server keeps no copy, the caller should learn that plainly.

TReportLink wraps calls to the report server. It already has small calls like MarkRead and SetCodePage that go through Call and return a string. Nothing on the desktop side uses the server's new GetRunOutput yet. That call answers [PartCount, TotalBytes, Bytes] for one part at a time and answers [0, 0, ""] when no copy is kept. So I am adding FetchOutput(jobId, runNo, name, path). It loops over parts, starts at part 0, and takes the part count from each answer. I use call_ with Elements to get the answer as an array, not Call, which suits scalar answers. Probably Call also handles errors differently, and that still needs a look.

A part count of zero or less means the server keeps no copy. I return false before any file is opened, so nothing is written. An answer with fewer than three elements throws. The bytes go to path + ".part", opened with truncation on part 0. Only after every part is written do I close the stream and check it. Then I rename the partial file onto path, so the report appears only when it is whole. On any exception I close and remove the partial file and rethrow. A failed final write or rename also removes it and throws a platform::Exception naming the path. std::rename may not replace an existing file on every platform, so that is worth checking against the "replacing what was there" promise.

The header needs a comment and a declaration. The file needs new includes: cstdio, fstream and platform/core/Exception.h. A test should cover a multi-part file written byte for byte, the false return with no file created, and removal of the partial file when a later part fails.